Two win32 source files each define the same tab-page insets, the same button icon size and the same icon resource numbers (128, 133, 135) as bare literals. These duplicated values can drift apart from each other and from the resource definitions. I want one shared source for them so every dialog stays in step.

Right now this file has its own anonymous-namespace constants. There are the page insets kPageInsetLeft 8, kPageInsetTop 20, kPageInsetRight 8 and kPageInsetBottom 8, which keep the pages clear of the tab control's tabs. There is kButtonIconSize 25. And there are the icon ids kAppIcon, kWriteIcon and kDefaultsIcon as raw numbers. Another source file carries an identical copy. The resource header layout/dialogs.h already holds the dialog ids like IDD_HISTORY, so it is the natural home for the geometry constants too. The icon ids should point at its IDR_MAINFRAME, IDI_WRITE and IDI_DEFAULTS instead of repeating 128, 133 and 135. I'm assuming the header defines those icon names with these values, and I still need to check that.

I'll include the header and pull the insets and icon size in with using-declarations. I'll keep the local names kAppIcon, kWriteIcon and kDefaultsIcon as aliases of the layout ids, so none of the call sites below change. I could rename every use to the layout names, but aliasing keeps the edit small. The other file gets the same treatment. The values must stay exactly as they are, so a build plus a quick look at page placement and icon loading should confirm nothing moved.